A full-colour project (one not using an 8-bit palette) set its own transparent colour, but at 16 bits per pixel its pictures are keyed with the palette picture's top-left pixel instead. Parts that should be see-through are drawn solid, and others may vanish. At 16 bits, such a project's own colour should key its pictures, while 8-bit palette projects keep taking it from the palette picture.

In `SetUpPalette`, colour mode 0 or a 16-bit screen first takes the transparent colour from the palette picture through `DDSetTransmitFromFile`. Then, for a non-palette project, it writes the project's red, green and blue straight into `rgbTransmit` of whichever context `DDIsD3D` picks. That only replaces the 24-bit triple. The 16-bit key the pictures are keyed with as they load, `rgbTransmit16`, is probably derived inside the setter, so it keeps the picture's pixel. Patching `rgbTransmit16` by hand as well would copy the 16-bit conversion into this file. Instead I hand the choice to `DDSetUpTransmit`, passing `sd.m_nColourMode != 0` as "given" plus the project's colour. It is already meant to apply either the project's colour or the picture's top-left pixel. I still need to check that it sets both keys in both the DirectDraw and Direct3D contexts.

The old path for a non-palette project at other depths, `DDSetTransmit`, ignored failure. Now any failure produces the usual log entry and error box, which I accept. The separate `DDStartUpPictures` helper, which wrapped the same call, can go if nothing else uses it. A test should cover colour mode 1 and 0, with Direct3D off and on, at Bpp=16. It rewrites System.dat with transparent colour (0, 177, 0) and checks that `rgbTransmit16` equals it only in mode 1. Afterwards it restores the file.